The float and double readers and writers in the stream code move bits between integers and floating-point values by hand, copying into a temporary and out again. That boilerplate obscures what the functions do. It also hides an important rule: floats and doubles are always little-endian, whatever byte order the stream is set to. The code should express this plainly, with no change to the bytes written or read.

Today readFloat loads four bytes with loadLE32, then memcpy's the resulting uint32_t into a float. writeFloat does the reverse. readDouble builds a uint64_t from two loadLE32 halves, with the second half shifted up 32 bits, then memcpy's that into a double. writeDouble copies the double into a uint64_t and stores the low and high halves with storeLE32. Each of the four functions declares a temporary and spells out a memcpy just to reinterpret bits. None of them consults the stream's byte order, yet nothing in the code says this is on purpose. Since the project can use C++20, std::bit_cast does the same reinterpretation in one expression, needs no uninitialised temporary, and checks at compile time that the sizes match. So I include <bit> and replace each memcpy pair with a bit_cast.

I keep loadLE32/storeLE32 and the low-then-high half order exactly as they are. This keeps the on-disk layout the same, and I add a comment stating that floating-point values ignore the byte order. The stream tests should pin down that the layout did not change. With the order set to big-endian, writing a U32, a U16, 1.5f and -2.25 should give integer bytes in big-endian order and float/double bytes in little-endian order, and reading them back should round-trip.